The helper that every command uses to show a message box or ask a yes/no question has a terse, widget-like name that does not say it shows anything. Give it a clear action name at every call site, with no change to what users see or answer.

Every place that tells the user something or asks them to confirm goes through `platform::MsgBox`. Examples are the delete confirmation in `mnu_EditDelete_Click` and the missing-document notice in `openDocument`. It takes the text, a `MessageKind` and a caption, and returns an `Answer` that callers compare to `Answer::Yes`. The name reads like a type rather than a call, so I am renaming it to `ShowMessage`. I am doing a clean rename rather than keeping `MsgBox` as a forwarding alias, because two names for one helper would linger.

The arguments, captions, message kinds and `Answer` checks all stay exactly as they are. Only line layout changes besides the name: wrapped continuation lines get re-indented to line up with the longer name, and a few calls are rewrapped. The declaration and definition in the platform layer still need a look, along with any test double that stands in for it. Other modules also call it: file commands, tray control, the about box, record saving, startup and error display. A test only needs to confirm that everything builds and that the confirmation paths still branch on `Answer::Yes` as before.